The playlist reader thread runs at the same priority as everything else, so loading a long list can crowd out the window's key handling and the start of the first entry's sound. On Windows this is fixed by asking the thread to lower its own priority, but our Win32 layer on Linux has no way to do that. I want a thread to be able to lower its own priority so that only that thread gives way, while the thread that created it and all other threads keep their priority.

Today the Win32 shim offers thread creation, exit codes and thread ids, but no pseudo handle for the current thread and no priority call, so the reader in read_job cannot ask to be de-prioritised. I am adding GetCurrentThread and SetThreadPriority to the shim, along with the five THREAD_PRIORITY levels. On Linux, nice is per thread when setpriority is given a tid. That makes it the right tool: lowering the whole process would also slow the mixer and the window. Real-time scheduling priorities do not apply under the default policy.

The mapping is five nice steps per level, starting from the thread's current nice, which a new thread inherits from its creator. Lowest is then ten steps nicer, clamped to the range -20 to 19. Raising priority may be refused without privilege, so I report that as a failure rather than pretending it worked. I accept only the calling thread's own pseudo handle and only levels from LOWEST to HIGHEST, and reject anything else as an invalid parameter.

The test should check three things. A thread that lowers itself reads back min(19, own + 10), where own is the test thread's nice. The test thread's own nice is unchanged afterwards. The worker reports success through its exit code. I also want the refusals checked: a handle other than the pseudo handle, and a level of 7. I test only the lowering path, because a raise depends on the privileges of whoever runs the tests. The test needs gettid and getpriority, so it brings in unistd.h and sys/resource.h.